The 3D view can only show the effect in front of the project's flat background colour, and it can only show one run of the effect at a time. Artists want two things. First, a picture or other backdrop behind the effect, so they can judge it against the scene it will sit in. Second, a way to compare the current run side by side with another run, such as the next random seed or a saved file. The two runs should play in step and be seen through one camera. Either setting is made on the GUI thread and should take effect from the next view frame.

Today the view window's worker draws each frame through a single path. It takes the context, reloads materials if `materialsChanged_` was flagged, and calls `renderer_->renderViewFrame` on the default framebuffer with the polled mouse and the bar width. It then records the frame and may ask the GUI thread to put the cursor back. Nothing else reaches the renderer between frames, and `releaseGraphics` only has to dispose of `renderer_`.

The GUI thread owns the menus and the document. The worker owns the GL context, so it is the only place GL objects can be created or used. Both the backdrop and a comparison scene hold GL resources, or will. For that reason I can't let the GUI thread touch the renderer directly. I follow the same idea as `materialsChanged_`: the GUI records a request, and the worker applies it at the top of its next frame. A single atomic flag isn't enough here because the payload is a `QImage` or an owned scene. So each request gets a small mutex-guarded optional, `pendingBackdrop_` and `pendingComparison_`. The worker swaps each one out with `std::exchange` while holding the lock, and does the GL work after releasing it. The comparison slot is an optional of a unique_ptr on purpose. An empty optional means "no change". A present-but-null pointer means "end the comparison". That way the GUI can turn the split view off.

When a comparison arrives, there is a case worth keeping cheap. If one is already running and prepared, and the new one is non-null, it is probably the same comparison with an edited project. In that case `adopt` moves the new content into the existing scene, so its renderer survives. Otherwise the new scene replaces the old one and is prepared. If preparation fails, the scene is dropped and the error goes through `reportFailure`. The side-by-side drawer is rebuilt only when a scene actually exists.

Drawing then branches. With a comparison, `drawSideBySide` asks the `SideBySideView` to draw both halves. It may return nothing when the halves' targets aren't available. In that case I resize the renderer to the full window and fall back to the single-run frame, so the view never goes blank. The mouse is polled once per frame in either path.

Teardown has to grow too. `releaseGraphics` first discards any pending comparison that never reached the worker. It then destroys `comparison_` and `sideBySide_` before `renderer_`, under a current context. If the context can't be made current, all three are released and leaked along with the context, as the renderer already was.

Elsewhere, the renderer needs `setBackdrop` and a backdrop layer drawn right after the clear. The header needs the new members. The main window needs commands for the backdrop and the two compare modes. Tests should check several things. A backdrop set before a frame is applied exactly once. A null comparison ends split view. An adopted project keeps the prepared renderer. A failed prepare reports the error and falls back to single view. Releasing graphics with a pending or active comparison frees everything without a crash.